When a file stores more than 8 bits a sample, such as a 16-bit PNG, PNM or TIFF, or a 12-bit or floating-point TIFF, saving over it quietly writes back only 8 bits, and the user loses precision without knowing. The user should be asked before such a save goes ahead. A file that is damaged but still decodes partly should open with a note saying it is damaged, rather than either failing outright or looking whole.

Right now FileInfo reports bitsPerPixel but not the depth of each sample as it is stored, and DecodedPage has no way to say "this decoded, but the file is broken." A decoded page holds at most 8 bits a sample, so the document side cannot tell when a save would lose data. I am adding bitsPerSample to FileInfo, with 0 meaning the format does not say, and a damage string to DecodedPage that stays empty when the file is whole. I am also adding storesMoreThan8BitsPerSample(path), which checks every page and not only the first. For TIFF that means walking each directory and taking the widest BitsPerSample. For the other formats, the first page's fileInfo is enough.

A single-page check would miss a multipage TIFF with one wide page. Checking the decoded page is useless, because it is always at most 8 bits. A test should open a 16-bit PNG and confirm that opening shows no message. Saving should then ask once, and answering No should leave the file's bytes untouched. A damaged JPEG should open with the damage note.